Our accessibility checks cover the windows unevenly. The colour, contrast and fit check runs on six stages: the main window at start, while adding, after saving and while editing, plus the About box and the closing window. The screen-reader check runs on only three of them. A control added to the adding form or the closing window could go unnamed, and no test would catch it. Every stage should get both checks. The "editing" stage should also be a real edit of the record on screen, so what gets checked is what a person actually sees.

Right now the test class has two data-driven slots that each open a window through the same `open` helper. `everyTextReadsAndFits` walks every child widget of six stages. For each one it reads the shown text through a small `shownText` helper, which tries the `text` property and then `currentText`. It checks that the text reads on its background and fits its text area. `aScreenReaderNamesEveryControl` has its own rows for only "start", "editing" and "frmAbout". It builds a fresh fixture, opens the window again, and runs `collectUnnamed` on the accessible interface. So the forms a person fills in while adding or after saving, and the closing window, are never checked for names or row labels. Nothing about those stages makes them less important to a screen-reader user.

I could just add the missing rows to the second slot. That would keep two lists of stages that can drift apart again, and it would open and tear down each window twice. I'd rather fold the two into one slot, `everyControlReadsFitsAndIsNamed`, driven by the single six-row list. It opens the window once, keeps the pointer, runs the per-widget colour and fit loop, and then runs `collectUnnamed` on that same widget and compares against an empty list. One list of stages means any new stage automatically gets both checks. The `shownText` helper then has a single caller, so I'll inline it as a `text` property that falls back to `currentText`, with a short note that a combo box has only the latter.

The "editing" stage needs attention. Today it clicks `cmdModify` straight after start. Whether that puts the form into a real edit of "Zeta Surf" depends on what the window has selected, and I don't want the check to rest on that. Picking "Zeta Surf" first through the fixture makes the stage unambiguous: the fields hold that record's values while the buttons are in their editing state. I'm also changing the seeded category from "Surf Exchange" to "Traffic Exchange". That is probably a value the category control actually offers, so its current text shows a real entry rather than something the control would not display. I still need to confirm that against the list of categories.

Edge cases: "frmClosing" is constructed but never shown. The text loop already skips widgets not visible to their window, but the accessibility walk doesn't look at visibility. It may now report controls on that window, so I need to make sure its controls carry names or that the walk behaves on an unshown widget. "frmAbout" returns a singleton instance that the existing cleanup closes, and that stays as it is. The "saved" stage reaches save through the adding steps, so it runs the accessibility check on the form just after a save.

What the test should pin down is that each of the six stages, opened once, has no disabled-aside text that fails to read or is cut off, and has an empty list of unnamed controls. The failure messages should keep naming the control's object name so a regression points straight at the widget.